The converter and whole-text conversion take a document type that plain-text callers always pass as Plain. HTML mode only discards output unless converting New to New. Source and target can also be left empty, which likewise produces nothing. Both options just add noise and dead paths. The API should take a source standard, a target standard and options only, and every caller should be updated to match.

Today `Converter` takes optional source and target standards plus a `DocumentType`. If either standard is missing, or if the type is HTML and the pair is anything other than New to New, it builds a discarding transcriber. Otherwise it builds a fresh transcriber from reader and writer scan rules chosen by `ReaderOf` and `WriterOf`. In this benchmark, `ConvertText` and the `Converter` constructor both get `DocumentType::Plain`, which is pure boilerplate. I am dropping the type parameter and making source and target plain `Standard` values. I do not want to keep an overload with a defaulted type, because that would keep the HTML-discard path alive. The constructor can then point at a shared transcriber keyed by source, target and options, instead of allocating a new one each time.

Every caller has to change together: this benchmark, both fuzzers, the piece tests and `ConvertUtf8` itself. Anything that still relies on `DocumentType` elsewhere, such as `OutA`, probably keeps it and needs a look. The tests that should keep holding are that a whole-text result equals the result of feeding the text in pieces at every split, and that New to New returns the text unchanged.